On the Preferences dialog, if the user edits the Personal page, is asked whether to apply the changes, and answers Yes, values the checks refuse are thrown away. The error (for example "E-mail address is required") appears, but the page switch or close carries on, and what was typed is lost. Whatever triggered the question (Close, another page, the page itself, the bar title, Escape, or the window manager's close), the dialog should stay on the Personal page with the typed text and the focus in the field the check named. A double-click on the side bar should count as one press.

Today `ConfirmPageChanges` returns nothing. When the user answers Yes on page 1, it calls `cmdPersonal_Click`, and the caller has no way to learn whether the checks passed. In `usbPref_Click` the only thing checked afterwards is `m_unloading`, so the switch goes ahead after the check has already shown its message. The existing test `AFailedCheckFromTheQuestionLetsTheSwitchGoOn` pins exactly this behaviour: the switch goes on and the focus is left alone. That is the behaviour I want to reverse, so that test goes, and a broader one takes its place.

I plan to make `ConfirmPageChanges` return whether the caller may go on. No, an unchanged page, and the other pages all return true. Yes on page 1 returns the result of an apply step for the Personal page that reports success or refusal. `usbPref_Click` then returns early when it gets false. I prefer this to having the check set a member flag the caller inspects afterwards. A flag is what `m_unloading` already is, and a return value keeps the decision local to the one place that asked. The Close button, Escape and the close event probably go through the same confirmation, so each of those paths still needs a look to make sure it honours the result and does not close.

There are a few edge cases. Clicking the Personal item while already on it still asks, and a refusal must keep the page rather than re-enter it. Clicking the bar title and answering No folds the bar and hides the page, but the edits and `currentPage` stay at 1. If Close is then answered Yes and refused, the Personal frame has to be visible again while General stays hidden, so the refusal path must bring the page back and not just return. The focus must end in the field the check named (`txtEMail` here). It may arrive late, so the test waits for it rather than reading it at once. Once the checks pass, nothing should change: if the service then fails, its error is still reported, settings are still written, and the close or switch still happens.

The double-click matters because Qt delivers the second press as a double-click event. If the side bar treats that as another press, the title folds and unfolds, or the question comes twice. The side bar's own handling has to make a double-click one press. That belongs in the side bar and its own tests, but from this dialog I want to see the result: one question, the bar folded once after No on the title, and the bar left open on a refused switch.

The tests in this file cover three things. The first is a table of double-click cases sent through the window handle, checking the boxes shown, the bar state, `currentPage` staying 1, and the text kept. The second is a table of seven ways to leave with refused values, some driven through real input (`keyClicks`, `keyClick` for Escape, `windowHandle()->close()`). Each case checks that the last two boxes are the question and "E-mail address is required". It then flushes deferred deletes to catch an unwanted close, and checks visibility, page, text, focus, and that no settings were written and nothing was sent. The third sets `serviceAnswers` to false with accepted values and checks for a box starting "An error happend", one send, "FirstName=Ann" in the settings, and that the dialog closes only in the Close case.

The tables need `std::function` for the leave actions, so this file picks up `<functional>`. The fixture helpers `clickSideBar` and `sideBarPoint` are used here, and I need to confirm they exist in the fixture. Each case deletes the dialog, and the accepted-values loop clears `sent` and removes the written settings file between runs so the cases stay independent.